Discovery trusts what arrives on its port too readily. Search answers are taken at any time, even when no search of ours went out. One host can add any number of cameras. Oversized datagrams or values are parsed in full. And a ProbeMatch is dropped when its first service address is not the sender's, even if a later one is. Cameras that answer in a SOAP 1.1 envelope are lost as well. Discovery should take only plausible answers, soon after our own search, in bounded numbers and sizes, and should keep the real cameras these rules now miss.

Today the searcher handles two kinds of datagram. ProbeMatches are tied to our probes by their RelatesTo, which must name one of the recent probe ids. The first XAddrs entry must also have the sender as its host. Search answers (the NetWork.NetCommon form) are turned into records whenever they arrive, with no link to any search of ours. The existing answersBecomeRecords test proves this: it sends a search answer before calling sendProbe, and the answer still arrives. Nothing limits how many records one sender produces, or how large a datagram or a value may be before it is parsed.

For search answers I want a time window. A search answer carries nothing that ties it to our request. So I start an elapsed timer, m_sinceSearch, in both sendProbe and sendNetCommonSearch, and drop answers once timings().cameraSearchAnswerWindowMs has passed. Keeping the value in the timings struct lets a test shrink it to 300 ms and wait 400 ms. ProbeMatches keep their content check and do not need the window. The test sends a late search answer followed by a ProbeMatch. When the ProbeMatch arrives, it shows the late answer has been handled, and only one answer counted. A fresh sendProbe must open the window again. answersBecomeRecords has to move its sendProbe ahead of the first answer.

For the per-sender cap I use a SenderDeviceLimit for each mechanism. Each one is built with SenderDeviceLimit::DefaultMaxPerSender and both are reset in sendNetCommonSearch. A device already counted must still pass when it answers again, so repeats are not lost. The test sends limit plus 40 distinct cameras from loopback by both routes, then repeats the first MAC. It expects limit ProbeMatches, limit plus one answers, and exactly limit distinct MACs. manyAnswersAtOnce sends all its cameras from loopback too, so its count becomes the limit itself rather than a fixed number.

For ProbeMatch addresses, cameras often list an IPv6 link-local address, a host name or a 169.254 address before the routable one. I add a static serviceAddressOf that splits XAddrs on any white space and returns the first URL whose host equals the sender. That URL becomes device_service_address. Edge cases need care. The sender's address may appear in the path or as user info, or another address may only start with the same digits; none of these match. A bare address with no URL does not match, and neither does an empty or blank list. Ports and https are kept as given. I cap the list at MaxXAddrs: a match among 16 entries counts, one among 17 does not. acceptProbeMatch then takes the record by reference so it can rewrite the address.

Some cameras answer in a SOAP 1.1 envelope whatever ours was. probeMatchRecord gets an extra namespace for it, and RelatesTo falls back to that envelope when the SOAP 1.2 query is empty. Tests add two cases with the envelope swapped, including a SOAP 1.1 answer that is not to our probe, which must still be dropped.

For sizes, ProbeMatches over MaxProbeMatchBytes are dropped, and so are ProbeMatches with any value over MaxProbeMatchValueChars. A search answer with 2000 fields must also be dropped; its exact bound is set in the searcher. The parser separately refuses documents with a document type, and its own tests change to match. In the oversized test, a small trailing answer marks the end: exactly one answer, and no ProbeMatch. The shared setup moves into a small LoopbackSearcher helper.